A moving thing's box is already gathered at each phase until it catches up. Nothing yet ties that state to what the one picture is composed from. Until the thing catches up, it should be drawn still. Once it has caught up, it should be drawn at its current phase between two of its gatherings, inside its box, and the picture should actually be drawn. The test for this behaviour should check all of it.

The test walks the phases of the bench's gathering. When a phase has no box yet, it checks that nothing is gathered and that the bench has not caught up. When a phase has a box, it checks the box bounds, that the box is smaller than half the width, and that the bench has caught up. None of these checks looks at the compose key, so nothing stops the picture from still being drawn as if the thing were absent or still. I want the effect to expose what it last composed from, through composedFrom(). Then I can assert on the first ComposeDraw entry. While the thing has not caught up, its on should be 0. Once it has caught up, on should be 1. levelB should be levelA plus 1, because the phase falls between two neighbouring gatherings.

For the box, I check the uniforms. The width is the difference between row 5's third and first values, and it should equal bench.boxWidth as a float. That matches the box thingBox produces, though I should confirm that uniforms row 5 really holds x0..x1. Last, pictureAsDrawn() must return true, so that the stirred picture is actually drawn and not skipped.